The batched QL solver for tridiagonal matrices wastes most of its vector width. All lanes of a batch work on the same eigenvalue index together. A lane whose current eigenvalue has converged sits masked and idle until the slowest lane in the batch converges at that index. Only then does the whole batch move on. When lanes differ in how many sweeps each eigenvalue needs, a large share of each sweep is masked-out work. Each lane should move to its next eigenvalue as soon as its current one converges. The per-lane results, the iteration limits and the failure reporting should stay the same.

Right now `tridiagonalQL` has an outer loop over a shared `l0`. Inside it, the inner loop finds each lane's `m` by scanning from `l0` for a negligible off-diagonal. It marks a lane active if it is live and `m != l0`, then sweeps rotations from the largest `m` down to `l0`, each masked by `i < m`. `iterations` resets for every `l0`. A lane that reaches `m == l0` early just drops out and stays out until every other lane is done at that index. That lockstep is the whole cost. In the worst case one stubborn lane holds seven or more lanes idle for many sweeps.

I want `l0` to live per lane as an `M4` vector, with `n` meaning "finished". Dead lanes in `liveMask` start at `n`. Then there is a single outer loop. The scan for `m` has to start at the smallest live `l0`, and I gate `small` by `mm >= l0[h]` so each lane finds the first negligible element in its own range. A lane with `m == l0` (and `l0 < n`) has converged. I can advance it by subtracting the comparison mask, since the true mask is −1. That also resets its `iterations`. One lane can converge at several indices in a row, so I repeat the scan until no lane moves. Only then do I pick who sweeps. Once `l0` reaches `n − 1`, `m` defaults to `n − 1`, so the lane advances to `n` and stops. That covers the last eigenvalue with no special case.

The rotation loop now runs from `mMax − 1` down to `l0Min`, taken over the active lanes. The `on` mask gains `i >= l0[h]` so a rotation never touches a lane below its own start. The shift setup can no longer use `load4` at a common `l0`. I gather `d[l0]`, `e[l0]`, `d[l0+1]` and `d[m]` per lane. Inactive lanes, including finished ones with `l0 == n`, would index out of range. So for them I read a valid place, index 0, and clamp `l0 + 1` to stay below `n`. The shift divides by `2·e[l0]`. For inactive lanes I substitute 1 there so no NaN or infinity is produced even under a mask. This avoids trapping or leaking into a select that might not fully hide it. The final writes to `d[l0]`, `e[l0]` and `e[m]` use each lane's own `l0`.

The failure logic stays the same: a lane hitting `BatchEigenSolver::kMaxIterations` on its current eigenvalue is marked in `failed`. Now it is retired by setting its `l0` to `n` rather than by clearing `liveMask`. The outer loop ends when no lane is active.

I considered keeping the shared `l0` and just compacting lanes, but lanes are fixed slots in the interleaved layout. Per-lane indices with masking are simpler. The eigenvector update works unchanged because the `cs`/`sn` masks already keep untouched lanes at the identity. Callers should not need changes. The signature and return are the same, though sorting or other consumers of `d`/`z` after this probably deserve a glance.

A test should pin down two things. First, each lane's eigenvalues and vectors should match a scalar reference QL, especially in a batch mixing easy matrices (diagonal or nearly so) with hard ones, so lanes really desynchronize. Second, a lane forced past the iteration limit should be reported in the mask while its neighbours still converge. Sizes `n = 1` and `n = 2` should also run, to exercise the clamped reads.